The HTTP side of the server decides how to frame and end each answer by scanning Qt's parsed headers for "Connection: close". It ignores the request's HTTP version and whether the request is HEAD, so persistence and framing can be wrong for HTTP/1.0 or HEAD clients. Each answer should be framed and ended according to the request exactly as the paced connection read it. It would also help to see how many connections on either port are ending while their clients drain what is left.

Right now readHeaders pulls a wantsClose flag out of the first Connection header. HttpAnswer carries that flag plus a chunksAllowed boolean that stands in for HTTP/1.1. sendBytes takes only wantsClose. This repeats the parsing and guesses at version. Meanwhile the paced connection's RequestFramer already reads each request's version, HEAD method and persistence. So I'll drop the header scan and carry a RequestFramer::Manner instead. HttpAnswer holds one, sendBytes takes one, and a static requestManner(request, socket) fetches it from the socket's PacedSocket::request(). The outbox then returns Closed when the manner is not persistent. The reply pump needs the Connection value passed in for streamed heads, since the heads it makes carry the Connection header's value.

For the gauge I'll add endingConnections(), summing both listeners, so callers and tests can watch orderly shutdowns. Edge cases I still need to check: a socket that is not paced, or already gone, when requestManner runs, probably falling back to a conservative default. Also HEAD answers carrying no body. Tests should pin down HTTP/1.0 without keep-alive being closed, HTTP/1.1 staying open, and HEAD getting only a head.